The test choice tables spell out every enumerator in full, for example FireClass::A, Hazard::Medium and Building::AboveGround. That makes each case long and hard to scan. Some files also keep their own ad hoc short aliases. The tables of choices should be short and read uniformly across the tests, with one shared set of short names.

Today this shared test header brings in the core enum types by name, and kWarehouse is written with fully qualified enumerators spread over six lines. The sheet-lines test keeps its own local aliases: kA, kB, kE, kAbove and kAbc. It still writes Hazard::Medium, Factor::K09 and Building::EntertainmentOrUnderground inline. Each file shortens things differently, so the rows are long and inconsistent.

I'll put the short names in one place, inside namespace tests next to the existing using-declarations. I'll pull in FireClass, Hazard and Factor with using enum, because their enumerators (A, Medium, K09) read fine bare. I'll keep named constants kAbove, kFun and kAbc for Building and the powder agent instead of using enum on those types. Their enumerators are long, and Agent has many values the tests spell out anyway, like Agent::Foam and Agent::Water.

The risk is name clashes. Bare A, B, E, Light or Medium could collide with other identifiers in files that include this header, and Hazard's and Factor's enumerators must not overlap with each other or with FireClass. That needs a look before I commit to it.

The sheet-lines file then drops its local aliases, because kAbove and kAbc would otherwise be redefined, and its rows switch to the bare names. The existing expected lines stay as they are, so an unchanged, passing suite is the check.